Today a caller of the port managers can drop the result of connecting, preparing to close, writing to the receiver, registering a disconnect callback or checking whether a device is held, and the compiler stays silent. A failed connect or write then goes unnoticed. Ignoring these results should draw a compiler warning, and each place that deliberately discards one should say so and explain why.

In CUSB_PM, InitializeConnection, InitializePIDConnection, PrepareToCloseConnection, WriteToSkrib, SetCallbackOnDisconnect, the static IsDeviceHeld and the private connect all return a bool. Nothing stops that result from being discarded, so a failed open or write can pass silently. I mark these [[nodiscard]], matching the CPortManager base and CSerial_PM, which get the same treatment. CloseConnection stays unmarked here and in the base and serial managers, because callers often tear down regardless of the outcome. InitializePortConnection is a stub that always returns false, and I mark it anyway for consistency. The long SetCallbackOnDisconnect declaration gets wrapped to fit the line width.

Once these are marked, every call site that ignores a result starts warning. Call sites that mean it get an explicit (void) cast with a short reason. The LinkWatch idle poll writes through WriteToSkrib, and a poll that goes unanswered counts whether or not it was sent. The USB and socket tests register a disconnect callback and check its calls later. The other call sites still need a look for silently dropped results. No behaviour changes, so the check is that the build stays free of warnings and the existing tests still pass.